Long track titles and extended track data in submitted xmcd records need a guarantee that they survive. A value must be split into continuation lines of the same keyword at a fixed width. No line may pass the format's 256-character limit. Reading the record back must give exactly the original text. Today nothing checks this boundary behaviour, especially near the length where a line starts being cut and for the longest keywords a record carries, such as those of a tenth track. A regression here would quietly corrupt or truncate what users send to the disc database.

BuildXmcdRecord turns an album into record lines. ParseXmcdRecord reads them back into an album, joining repeated keyword lines. The existing round-trip test uses short values, so the cutting rule is not exercised. The rule I want to pin down: a field is left whole while keyword plus value plus CR LF stays under 75 characters. Once it reaches 75, the value is emitted in pieces of 65 characters, each on its own keyword line, and only the last piece may be shorter. Whether the builder follows this exactly at every boundary probably still needs a look. The test is what will show it.

I'll use track 11 of an eleven-track album, whose keywords TTITLE10= and EXTT10= are the longest the record has. That puts the worst case on the 256-character limit and on the cut threshold. The chosen lengths are 63, 64, 65, 66, 74, 75, 76, 130, 150, 151 and 256. They straddle both the 75-character line threshold and multiples of 65. The two keywords differ in length, so the threshold falls at different value lengths for each. For TTITLE10=, a 64-character value already counts as cut but still yields a single piece. For EXTT10=, 65 characters stays uncut. The expected line count is therefore 1 when uncut and the ceiling of length over 65 when cut. The test computes it from the keyword length rather than hard-coding it.

The value repeats a pattern that mixes spaces, punctuation and a high byte (0xE9). This way pieces split mid-word and next to a non-ASCII byte. The parser trims the ends of titles, so a value ending in a space would not read back equal. I replace a trailing space with a period instead of weakening the comparison.

For each keyword the test walks the record. It checks every line against 256 and every piece against 65. Before appending a piece, it checks that the text joined so far is a multiple of 65, which proves only the last piece is short. The joined pieces must equal the value, and the keyword's line count must match the expectation. Finally the record goes through ParseXmcdRecord into a fresh album, and both the title and the extended data of track 11 must come back unchanged. This needs algorithm for count_if and cstring for strlen.